When zr5-tool receive logs unattended in a terminal and that terminal is closed, the hang-up signal kills the reception instead of ending it the way Ctrl-C or SIGTERM do. It should finish the recording cleanly and exit successfully in that case too. Failure reports are also uneven. A failed reception can print two lines to stderr, even when the port or disk message already says how many rows were kept. A write error on stdout for the final summary goes unreported. Scripts that read the tool's output need one clean error line and an honest exit status.

Today RunReceive points SIGINT and SIGTERM at onStopSignal, which sets stopSignal. A poll timer picks that up and ends the reception through the normal path, so the target file is finalised. SIGHUP has no handler, so closing the terminal under a long --until-stopped run takes the default action and the process dies mid-write. That is exactly the field-laptop case this command exists for. A hang-up should count as a request to stop, the same as the other two.

I don't want a third pair of std::signal calls to install and a third to restore. I'll keep one constant array, kStopSignals, and loop over it both when installing onStopSignal and when putting back SIG_DFL, so the two sets can't drift apart. SIGHUP doesn't exist on every platform, and isTerminal already has a non-POSIX branch. So the SIGHUP entry goes under #ifdef SIGHUP, with a two-signal array otherwise. The header comment then needs to name SIGHUP as well.

The error path needs rework. At present, a non-Completed outcome prints the message through the file-local oneLine, then returns 1 by hand. If outcome.complete is set, it also prints a second line saying how many rows were saved. For port and disk failures the reception's own message already says how many rows were kept, so that second line repeats it. I'll build a single message and hand it to Fail. The rows-saved sentence gets appended only when the end is ReceptionEnd::RowError and the recording is complete. Going through Fail also gives the usual "zr5-tool: " prefix and a single line.

Fail currently flattens only '\n', while the local oneLine also handled "\r\n". I'd rather have one shared OneLine in the commands helpers that also handles a lone '\r', and have Fail use it. Then receive drops its private copy and calls OneLine where it still formats settings problems and start errors. The existing-output refusal is the same story. The QFileInfo check and its --overwrite message belong in a shared ExistingOutputRefusal, since synth and the new repair command take --overwrite too. That removes the QFileInfo include here. The success line moves to PrintResult, so a failed write or flush on stdout turns into a proper error and exit status 1 instead of a silent 0.

Edge cases to think through. A signal can arrive between reception.start and the loop that installs the handlers, and that window stays as it is. Restoring SIG_DFL for SIGHUP after the loop is right, because the tool has nothing more to protect by then. SIGKILL can't be caught at all. The tool should still leave a readable recording, perhaps missing the last rows that hadn't reached disk, and its exit code means nothing in that case.

The receive test should cover SIGINT, SIGTERM, SIGHUP and SIGKILL in one loop. For each, wait until five rows are on disk, send the signal, then read the file back and check the row count and a positive Duration. Only the three catchable signals should require exit code 0. The hang-up-of-the-port test should also check that stderr uses the user-facing "已断开" wording. The row-size wait helper probably needs the constant for an empty recording's size rather than just the header, so that it waits for real rows.